Two problems on the main menu form. When a menu picture swaps between its coloured and greyed version, the layout shifts, because the hidden picture gives up its space. Also, the "really shut down?" question is only asked for some user closes. Whether a close is questioned currently depends on how the close event arrives. It should depend on whether the program itself is unloading the form.

Each menu picture on frmMenu has a greyed twin made with GreyTwin, and the grey ones start hidden. A layout normally collapses a hidden widget, so showing one twin and hiding the other can move things around. I'll set retainSizeWhenHidden on all eight pictures so each twin keeps its slot while hidden and the menu stays still. Setting it on every picture, not just the grey ones, covers swaps in both directions. A test should check that a picture keeps its geometry when the twins swap.

closeEvent currently treats event->spontaneous() as meaning "the user closed it". That is not dependable: a user-driven path that ends in close() from code is not spontaneous, so the user gets no question. The real distinction is whether the program is tearing the form down. UnloadAllForms already marks each window with UnloadingProperty before closing it, so I'll put that marking behind MarkUnloading and IsUnloading. closeEvent will then ask QueryShutDown whenever the form is loaded and not unloading. Unload will mark the form itself before hide() and the rest of its teardown, though a close during that teardown would not be questioned anyway, since m_loaded is already false by then. Tests should cover three cases: a close from code while loaded is questioned, a close after Unload is not, and UnloadAllForms still closes the menu without asking.